The report store keeps every per-step attribute (phase, epoch, kind, operation, kernel, metadata list) once per sample, so a profile with many repeated steps takes up much more space than it needs. The store is moving to a second format version in which samples carry only their start and end cycles and a reference to a shared step. The API's sample lookup must keep returning the same JSON for a given sample under that layout and must still read version-1 stores. Callers should notice no difference.

Right now `Api::sample` finds the tile that holds sample `at` and reads every field by indexing the flat per-sample arrays: `start_cycles()[at]`, `end_cycles()[at]`, `phases()[at]`, `epochs()[at]`, `kinds()[at]`, `operations()[at]`, `kernels()[at]` and `metadata_lists()[at]`. The offset is computed against `start_cycles()[first]`, the tile's first sample. All of that assumes each sample owns its own copy of the step attributes in one global array. Once samples only point at a step, those accessors no longer describe the data.

I'll ask the store for a `SampleColumns` view covering `first` through `at`, which is `at + 1 - first` samples. From that view I read `starts`, `ends` and `steps` at index `at - first`, and the offset becomes `start - columns.starts[0]`. Every step attribute then comes through the step-indexed accessors (`step_phases`, `step_epochs`, `step_kinds`, `step_operations`, `step_kernels`, `step_metadata_lists`) at that step. I fetch only up to `at` rather than the whole tile because the lookup needs nothing past it. The store probably has to decode the columns, which is why I don't index raw pointers. The trace writer and the JSON report renderer are switching to the same columns view, so all three read samples the same way. The output format stays as it is: tile, physical_tile, offset, duration, phase, epoch, kind, operation, kernel, metadata.

The uint32 wraparound on the offset and the duration subtractions stays as it is. Tests should show that `sample` gives the same JSON for a version-1 store and its version-2 equivalent. They should cover the first sample of a tile (offset 0), a sample in a later tile, and samples that share a step but have different timings.